Decrypted backup databases are opened in memory so that no plaintext reaches the disk. Large queries still break that promise: a sort bigger than the page cache can spill into SQLite's temporary files on disk, and those files hold decrypted rows. This applies to both places that open an in-memory connection over a decrypted image. All of SQLite's temporary files for these connections should stay in memory, and large sorts and groupings must still return complete, correct results.

Today `attachImage` runs `PRAGMA temp_store = MEMORY` before deserializing the image. That covers temporary tables and indices. As I understand SQLite, though, the external sorter opens its spill files through the VFS whatever `temp_store` says, so a large ORDER BY or GROUP BY can still write decrypted rows to disk. Making the pragma stricter cannot close that gap. I plan to add a small in-memory VFS for temporary files in its own unit. A single helper, `openMemoryConnection`, opens ":memory:" against it, with optional extra flags. Both `MemoryDatabase::open` and `openStoredDatabase` then use the helper. The stored path keeps its `SQLITE_OPEN_NOMUTEX`. Once every temporary file lives in memory, the pragma no longer does anything useful, so I drop it from `attachImage`. I also reword the comment in the header and at the top of the file: the connection's temporary files stay in memory, rather than "temporary storage".

The in-memory files must handle writes and reads across many chunks and at arbitrary offsets, because the sorter reads back what it wrote. The test builds a 60,000-row table with 20,000 distinct values, so each value appears three times. It shrinks `cache_size` to 8 to force spilling, then checks the grouped counts and the total. It also checks that a counter of temporary files opened in memory, `memoryTempFilesOpened`, has increased. That proves the spill happened and went through the new path.